A precise reading assumes the typed birth time is Beijing time, or a birthplace's clock under China's daylight-saving table. People born abroad cannot say their time was read on another zone's clock. The reading should accept an IANA time zone for the typed time and convert it correctly, including local times repeated or skipped around clock changes.

MomentOptions today carries minute, precise, place, longitude, latitude and the zi school. AnyGiven reports whether any of them but latitude departs from the classic reading, and IsPrecise turns on through precise, a place or a typed longitude. Nothing records which clock the typed time came from, so everything downstream treats it as Beijing time. I'm adding a timeZone string next to latitude. When it is empty, Beijing time applies as before.

A zone only makes sense for an exact moment, so naming one implies precise mode, the same way a place or longitude does. It also has to count in AnyGiven, or a lone --timezone would look like a classic reading. I'm keeping the field a plain string rather than a resolved zone object, so the options stay simple. The CLI checks the name against the tz database before the reading runs. Tests should pin down that --timezone alone makes IsPrecise and AnyGiven true. A further test should check that a repeated local time gets the note about its second occurrence.